The benchmark that checks copy-per-statement costs against read costs runs plain dicts at four times the usual key count. The comment claims this larger size is where a copy at every statement stops looking like a few reads. That is not true for a plain dict: its lookup scans the keys, so a full copy costs about as much as one scan at any size. The larger run only adds time. Plain dicts should run at the normal size, and the comment should explain why.

Each entry in `boxes` carries a `z` that scales n, with a default of 1. Only the plain "dict" entry sets it to 4. The comment above `Box` justifies this: dict values are flat and cheap to copy, so at 64,000 keys a copy per statement hides within a few reads, and dicts are timed at 64,000 and 256,000 keys to separate them. That argument only works when a read is cheaper than a copy. A plain dict's find is a linear scan over its keys, so a read costs about what a copy of the flat values costs, whatever n is. Growing n raises both together, and the bounds can never tell them apart. The extra size does nothing for plain dicts and only makes the run slower.

The case the reasoning does fit is the step dict. Its find is a binary search, so read cost grows far more slowly than copy cost, and a larger n does open a gap. I will rewrite the comment to tie the scaling to step dicts, and add a note that for a plain dict the find scan and the copy cost about the same. Then I will drop the `4` from the "dict" entry so it uses the default. I still need to check that the step dict entries carry their own `z`. The comment will now point at them, and if they rely on this setting they need it.

No test asserts on the dict timing directly, as far as I know. The check is that the plain dict still passes its bounds at the base size, and that step dicts still show the difference at the larger size.